The port tests carry their own fake sysfs and /dev tree helper, PortDeviceTree, while FakeDevices already provides FakeDeviceTree for the same purpose. The two lay out devices differently: FakeDeviceTree numbers devices under a PCI path by itself, pre-creates class directories and lowercases ids. So discovery code can be exercised against two different ideas of the kernel's layout. I want a single fake device tree shared by the port, USB printer and USB serial tests, able to express everything those tests set up today, with all current tests still passing against it.

Right now the port test header defines PortDeviceTree. It owns a QTemporaryDir and, for its lifetime, points PRTOOL_SYSFS_ROOT and PRTOOL_DEV_ROOT at its sys and dev subdirectories. It offers AddUsbDevice by port name with raw vendor and product text, AddUsbPrinter, AddTty, BindDriver, AddParallel, AddDevLink and MakeDir. FakeDeviceTree in FakeDevices does the same environment redirection but behaves differently. Its constructor pre-creates class/tty, class/usbmisc, class/printer, the cdc_acm and usblp driver directories and dev/usb. Its AddUsbInterface numbers devices 1-N under pci0000:00/usb1 and lowercases the ids.

Keeping both means the USB discovery and tty enumeration code is tested against two slightly different trees. A fix that satisfies one helper can still break under the other. I fold PortDeviceTree's behaviour into FakeDeviceTree, because FakeDevices is the shared place and other tests probably use it. Then I delete the class from the port test header and include FakeDevices.h there instead. Keeping PortDeviceTree and deleting FakeDeviceTree would be the wrong direction, since the port header is specific to one group of tests.

The USB tests choose port names explicitly ("1-1", "1-2", …) and link printers and ttys to those names. So FakeDeviceTree needs AddUsbDevice(port, vendor, product) under devices/usb1/<port>, with interface <port>:1.0, and the ids written as given plus a newline. The ids should not be lowercased. ModelsTryTheirProductIdsInOrder writes "4F9C" in upper case, and that exercises whether the lookup copes with case. The constructor only creates sys and dev. Class and driver directories appear when something is added. This matters for EnumPortsWithoutTheTtyClassLogs, which builds class/tty itself. Whether any current FakeDeviceTree user relied on the pre-created directories or on AddUsbInterface still needs a look.

The usbmisc entry's device link is relative: ../../../devices/usb1/<port>/<port>:1.0. From sys/class/usbmisc/<lp> that resolves back into sys, so the tree stays relocatable. When the target is empty, no node goes under dev/usb. DiscoveryFailuresAreLogged depends on that for its "Create File error" path and for OpenUsbPrinter returning -1 while still reporting the node path. For a tty entry, the device link is made only when deviceDir is non-empty, and type is written only when non-null. That covers consoles like tty0 and ptmx, and ttyS1 with type "0". BindDriver creates the driver directory with bind and uevent files. It also adds the link pair in both directions, which is what the USB serial lookup walks.

I name the class-entry helpers AddUsbPrinterEntry and AddTtyEntry rather than keeping the old names. They create entries in the class directories, and the distinct names probably avoid colliding with helpers FakeDeviceTree already offers to other tests. Every call site in the port and USB tests changes to FakeDeviceTree and the new names. Two long calls get re-wrapped, and the ScopedEnv concatenation in EnumPortsListsSerialPortsWithHardware is reflowed. AddParallel, AddDevLink and MakeDir also have to be public on FakeDeviceTree, since the port tests call them.

The existing tests are the pin. The following should all pass unchanged in meaning against the single tree:
- opening a model's printer and writing to it
- product ids tried in order, with mixed-case ids
- discovery failures counted and logged
- USB serial ports found through their bound driver
- the empty-tree case in NoDriverNoDevice
- enumeration of ttyS entries with and without a UART, in order, with the PRTOOL_SERIAL_PORTS extras